Changing one edge of an element's geometry along a single axis, either its start (left or top) or its size (width or height), is done in two places. Each repeats the same lookup, read, adjust and write steps. Editing one and not the other could make the two drift apart. I want a single path for both, with behaviour exactly as it is today.

Today setStart and setSize in TemplateDocument have almost identical bodies. Each looks the element up with find and does nothing if the id is unknown. It reads the rectangle with geometryOf and branches on the orientation. setStart then calls moveLeft or moveTop, setSize calls setWidth or setHeight, and both pass the result to setGeometry. The only real difference is whether the start or the size along the axis changes. I'll move this into one private helper that takes the id, the axis, the value in mm and a bool for start versus size, and have both public functions call it. A separate function per axis, or having one public function call the other, would keep the branching split up, so I prefer a single bool. Inside the helper I use moveTopLeft and setSize, keeping the other coordinate, which match moveLeft/moveTop (the size stays) and setWidth/setHeight (the top-left stays).

The helper needs a declaration in the header next to find and storeGeometry. I'll hold the found element through a const pointer. That only compiles if geometryOf accepts a const reference, which probably holds but still needs a check. An unknown id must still return silently. Tests should pin down four cases. Setting the start keeps the size and the other axis. Setting the size keeps the position. Both orientations go to the right coordinate. An unknown id leaves everything untouched.